When I use Mark Span on a Shift+dragged span in the overview, the marker that results covers only the span's start point. The span's figures go into the note, but the marker does not last to the span's end. It should last as long as the span, so the marked stretch stays visible and usable later.

The overview window emits spanMarkRequested(fromMs, toMs, note). In frmMain::Wire_Markers, though, the slot ignores the toMs argument and calls markers->list().add(from, note). The result is a point marker at the span's start, and the span's end is lost. The header comment also describes only "a marker at fromMs", so the documented behaviour matches this limitation. The signal already carries the end time, so the fix belongs on the receiving side. I will pass to − from as the marker's length to the list's add, which probably takes an optional duration. Storing the length rather than an end time probably fits how the marker list records entries, and it keeps moving a marker simple.

I will update the file comment and the signal comment so both say the marker lasts as long as the span. I still need to check how the overview emits the signal when the span is dragged right to left. If from can exceed to, the length would be negative, so I need to confirm the window orders the pair before emitting. I should also confirm the canAdd gate still applies. A test should check that Mark Span over a known span yields a marker whose start is fromMs, whose length equals toMs − fromMs, and whose note is unchanged.